The options page has no way to choose whether alerts also appear in the desktop's notification area. It also has no way to choose whether closing the window keeps the console running in the tray. Users want both as checkboxes that are stored in the settings and read back. Older settings files without these keys should still load, with both options off.

GeneralOptions today holds the page's values: host display, date format, levels, removal ages and units, and the popup fields (duration, sound, display and play arrays), followed by the filters and the input keys. Nothing in it covers desktop notifications or tray behaviour, so the page cannot show or save them. I add two bools, popupDesktopNotifications and trayKeepRunning, both defaulting to false, so a document that lacks the keys reads as off. I place them after the popup fields because they belong to that group, and I widen the comment alignment of that block to fit. fromSettings reads both with json_read::boolean.

applyTo should write a key only when the option is on or the document already has it, so an older document is not filled with new keys the user never set. Beyond this struct, the save handler has to pass both values to the state setters, PopupSettings needs the notification flag, and the page needs two checkboxes with matching object names. Tests should check the false defaults on an empty document, a write and read that returns the same values, and that an unchanged save keeps both keys as they were.